When the window system asks for the panel's contents again, for example after the window has been covered, minimised or mapped on a desktop without X11, the display comes back partly stale or blank. An expose from the window system should force a full redraw of every panel element.

Today a plain paint event flags nothing. Only changed elements get redrawn, which keeps the timer-driven repaints cheap. A full repaint happens only when something explicitly asks for one through Form_Paint. Whenever the platform throws the window's backing away and sends an expose, nothing marks the panel dirty. Unchanged elements are never repainted, so the window shows leftovers. That matters more now that the startup code leaves Qt to pick its own platform when DISPLAY is empty, because compositors there probably discard contents more freely. I could make every paintEvent flag everything, but that defeats the incremental scheme, and the existing test pins that a paint event flags nothing.

So I want to react to the expose itself on the top-level window. That probably means watching the QWindow's QExposeEvent, or an equivalent hook, and flagging the whole display there. The test should let Form_Paint flag everything, then let Timer1_Timer clear the flags and assert that none are set. Next it should send a QExposeEvent covering the form's rect to windowHandle() and expect everything flagged. windowHandle() must be non-null in the fixture, which still needs a look.